The record-layout test brings a tab page into view by setting the tab widget's current page directly. A user gets there by clicking the tab. The test should open each page the way a user does and confirm that the click actually lands on the right page. That way a tab that cannot be reached by clicking, or that shows the wrong page, fails the test.

Inside the `check` lambda, the loop walks up from each box through its parents. When an ancestor's grandparent is a QTabWidget, the ancestor is a tab page, and the loop calls `setCurrentWidget` on it. That makes the page current even if its tab is hidden, disabled, or placed where a click would hit something else. The test then only checks visibility and text room, so it never exercises what a user actually does. The other tests in this set are moving toward the same approach: a real mouse click to focus a box, followed by typing into whatever has focus, with no focus forced by code.

I get the tab's rectangle from `tabBar()->tabRect(indexOf(p))` and click its center with `QTest::mouseClick`. Then I compare `currentWidget()` with the page, so a miss fails right there instead of surfacing later as an unclear visibility error. QTabBar is a separate header and needs its own include. For nested tab widgets the loop clicks the inner tab first and then the outer one. That should still leave the box visible, since clicking the outer tab does not change which page the inner widget shows. The test should establish that the click selects the page and that the box is then visible with enough room for its text.